A plan today treats each debt as having one fixed rate and a fixed payment. Real debts often have rate changes, a promotional or deferred-interest period, a minimum that is a percent of the balance, or a due day. Some plans also include one-off extra payments in particular months. Users need to record these per debt and per plan, and have both attack plans computed and progress replayed with them. Bad terms should be reported clearly, naming the debt.

Cinfo holds a vector of Debt records with name, balance, payment, rate and a derived minInterest, plus two AttackPlans. Nothing in it can carry per-debt terms or plan-wide one-off payments, so the snowball engine, which assumes a constant rate, is all that can be run. I'll give each Debt a DebtTerms member and Cinfo a vector of OneOffPayment. The types come from a new debt_terms header. GetDebtTerms and GetOneOff are accessors, and the setters mark the plan updated. I'm deliberately not validating in the setters: a debt's terms can be mid-edit. CheckTerms does the validation instead, walking debts in order. It skips empty terms, stamps the debt's position on the first problem, then checks the one-offs, all against the start month. HasTerms is the switch. If any debt has non-empty terms or the one-off list is non-empty, the plan goes to the terms model, otherwise to the snowball engine. Plain plans therefore keep computing exactly as they do now.

Elsewhere, AddDebt's aggregate initializer gains an empty terms slot. The JSON reader must parse and strictly reject unknown keys. The progress code needs to call ComputePlan and branch on HasTerms for planned payments and replayed balances. Tests should pin down that HasTerms is false for a plain plan and true with only one-offs. CheckTerms should report the right debt index, and setting invalid terms should not throw.